In the Qt build, windows ignore their declared tab order and the window-level KeyDown handler never runs. As a result, Tab and Shift+Tab wander in the toolkit's own order, and Escape cannot close the settings window the way the title bar does. Keyboard users need both to behave like the Windows original.

Right now the window peer only holds its window, the widget and its ellipse size. Focus order is left entirely to Qt, and keys go straight to whichever widget has the focus. Nothing gives the window's KeyDown binding a first look, and a browser page with the focus swallows Escape. Graphic buttons are Qt::NoFocus, so Qt's Tab chain skips them altogether. I will keep them NoFocus so that clicks and the window's first focus still pass them by. Instead, the peer will resolve the window's tabOrder() names into a list of widget pointers, guarded with QPointer, the first time it is needed. The window widget's focusNextPrevChild will then ask the peer for the next or previous neighbour, and fall back to Qt's order when the focus is not in a listed control.

For keys, I'll install an application-wide event filter for each window peer and remove it in the destructor. A key press bubbles up through parent widgets, so the filter should act only at the first receiver, meaning the focus widget (or the top widget when nothing has focus), and only inside this window. The VirtualKey helper has to move out of the anonymous namespace so the filter can use it. I also need to map PageUp and PageDown. A test should open the settings window, click a radio button, and press Escape where the focus is. It should then check that the window closes and that the stored setting has changed.